Each annex layout function spells out its own horizontal/vertical alignment locals: centred, left and right, all vertically centred. Some files call centred "centre" and others "centred". Some use plain const Qt::Alignment and some use const auto. Others inline Qt::AlignLeft | Qt::AlignVCenter straight into a call. The Anexo XIII layout is one of these. I want every annex to draw on one shared set of cell alignments under a single naming, so the files read alike. A change to the house alignment should then happen in one place, and the rendered output must stay exactly as it is.

In layoutAnexoXIII three local constants are declared next to the fonts. centre is AlignHCenter|AlignVCenter, right is AlignRight|AlignVCenter and left is AlignLeft|AlignVCenter. The detail band's fields use them. The VINGRUPO/VINCODIGO computed cell, DATAE, CODLO, FUNCAO, PROJATIV and CATEC are centred. NOME is left-aligned, and NEMPG and VADEM are right-aligned. The same three values are redeclared in the Anexo V, VII, X and XI layouts with drifting names and types, and sometimes inlined. That duplication is the whole problem. Nothing renders wrongly today, but the copies can drift apart and the naming is inconsistent.

My approach is to include the shared annex_style header in this file and pull in style::centred, style::left and style::right with using-declarations at namespace scope, next to the existing using report:: lines. Then I delete the three locals. The only local spelled differently is centre, so its five detail uses and the computed cell switch to centred. left and right keep their names, so those call sites stay untouched. I prefer using-declarations over qualifying every call with style:: because the call sites are already long, and the other annex files get the same treatment. That keeps all of them identical at the top. I considered keeping a local centre as an alias, but that would defeat the point of having one naming.

There is one scoping hazard. Once the locals are gone, any leftover reference to centre would fail to compile, so the compiler catches misses. A namespace-scope name left could also collide with something else called left, such as std::left if a using namespace std is ever in play. That needs a look but is probably fine inside mirax::annexes. I also need the shared header to define these as Qt::Alignment values equal to the old combinations. I have to check that, not assume it. If the values differ, output changes silently.

Every annex file that carried its own copies (V, VII, X, XI and this one) changes the same way, and I should search for remaining inline Qt::AlignLeft | Qt::AlignVCenter uses. For testing, a golden render or element-level check of the Anexo XIII detail band should pin each field's alignment. That means centred for the date and classification columns, left for NOME and right for NEMPG and VADEM, matching what the report produced before.